RotatedBounds, which gives the bounding box of a rectangle turned by some angle, comes out a pixel wrong. Odd sizes are the clearest case: a 41 by 15 rectangle turned a quarter turn, either way, should give 15 by 41 but does not. A 100-wide line at 45 degrees should measure about 70.7 and round to 71. Callers sizing rotated text or images need the true size.

Right now RotatedBounds takes the four corners as half-width and half-height offsets from the centre. It rotates each one and rounds it with StyRound, then takes max minus min on each axis. Rounding happens once per corner, on half values. StyRound seems to round halves to even, so a half offset like 20.5 becomes 20 on both signs, and an odd length of 41 shrinks to 40. Other sizes can grow or shrink the same way. Even apart from halves, rounding two offsets and subtracting is not the same as rounding the span. At 45 degrees the 100-wide case gives 35 plus 35, which is 70 rather than 71.

The fix is to use the closed form for the box of a rotated rectangle: width times |cos| plus height times |sin|, and width times |sin| plus height times |cos|. Each span is then rounded once. Taking fabs makes negative angles such as -90 give the same result as positive ones, with no special case. The degrees == 0 early return stays, so the input rect still comes back untouched. The result is still anchored at 0,0. Callers that relied on the old off-by-one sizes probably deserve a look. The tests should pin 41 by 15 at 90 and -90 degrees to 15 by 41, and change the 45-degree expectation from 70 to 71.